The 2D and 3D sound buffers each carry a nearly identical copy of the code that creates the DirectSound buffer and fills it from the loaded wave: the same sound-file and readiness checks, the same buffer description, the same error logging. Any fix to one copy has to be made in the other by hand, and they can quietly drift apart. I want one shared creation path, with each buffer type stating only what differs, and no change in behaviour.

Today CSoundBuffer2D::InitDirectSoundBuffer checks that the parent's m_pSoundFile exists, is loaded and that g_Sound.m_bReady is set. It then fills a DSBUFFERDESC with pan, volume, global-focus and static flags, plus frequency control when m_bFreqControl is set. It sizes the buffer from the sample data, copies the wave format, calls CreateSoundBuffer, logs failures under its own name, and finally renders the wave into the buffer. The 3D version does the same work. It differs only in its control flags (3D and mute-at-max-distance instead of pan), in setting guid3DAlgorithm from g_Sound.m_u8Use3D, and in the caller name it logs.

Because the differences are this small, I am moving the body into the base CSoundBuffer as one helper. It takes the extra control flags, the 3D algorithm GUID and the caller name for the log. A virtual hook for each difference would be more scaffolding for what is just data. Passing the caller name keeps the log output as it is now. For the 2D buffer I pass DS3DALG_DEFAULT. That is the null GUID, which matches the zeroed field the 2D path relies on today, so its buffer description should not change. After this the 2D file no longer needs the sound-file or sound-system headers. I still need to confirm that nothing else in it uses g_Sound, and that the base file includes both headers. The helper also needs a declaration in the base class header.

A test should pin down the flags each buffer type requests: pan for 2D; 3D and mute-at-max-distance for 3D; volume, global focus and static for both; frequency control only when m_bFreqControl is set. It should also check the algorithm GUID chosen for each type, and that a missing or unloaded sound file, or an unready system, returns false without creating a buffer.